The survey table becomes unreadable on an ordinary terminal. Every column is as wide as its longest cell, so one long device description or detail, such as a permission error with its advice, pushes lines far past 100 columns. The terminal then wraps them mid-word and the columns fall apart. The table also leaves out the /dev/serial/by-id names, which are what people actually type in their configuration. Rows should fit 100 columns, with device and detail wrapped at spaces inside their own columns and no word ever cut. Each port's stable names should be listed, escaped, under its row.

Today the table pads each column to the widest cell and prints one line per row. In the test for absent candidates, the APPAREIL column grows to the full "0403:6001 FTDI FT232R USB UART (série A50285BI, …)" string, and the ttyS4 detail trails after it, so those lines run well beyond any usual terminal. As its header comment describes it, the table has nothing for a port's by-id names, although the report carries them in identity.by_id.

I want a fixed budget of 100 columns. PORT and ÉTAT stay on one line and keep their widths. When a row would be wider than 100 columns, the device and detail cells wrap at spaces, and each continuation line is indented to its own column's start, so the columns still line up. I could truncate with an ellipsis, but that loses exactly what the user needs, such as the group name, the advice, or a lock path. Leaving the terminal to wrap is what breaks things now. A word longer than its column, typically a path like /run/lock/LCK..ttyS2-xxx…, is never cut. It stands whole on its own line even if that line goes past 100. The by-id names do not become a column, since they are long and would blow the width again. Instead each follows its port's row on a line of its own, "  nom stable : …", escaped like every other outside text.

There are several edge cases. Widths have to be counted in characters, not bytes, because "É", "è" and "é" appear in the headers and states. The escaped form "\x1b[2J" is what gets measured and printed. Lines carry no trailing padding when later cells are empty, for example "/dev/ttyUSB0 disponible" or a device line with no detail beside it. When both device and detail wrap, they are wrapped side by side, and the row takes as many lines as the taller of the two. A report that has by-id names but no device string should still leave out the APPAREIL column. The new test expects a header of just PORT, ÉTAT and DÉTAIL in that case.

Other tests match long details in the program's output with a single regex or substring. Wrapping splits those strings, so they need to compare against an output with the wrapping undone. A helper in the test support, trajet_test::unwrapped, is used for that in the survey program tests and in the no-open test. The header comment of the table function must also describe the wrapping and the "nom stable" lines.

The tests should pin down the exact text. The existing absent-candidates case now wraps its device and detail into columns. A new case combines two by-id names, one needing escape, with a permission detail that wraps across three lines inside 100 columns, and a lock detail whose overlong path sits alone on its line. Exact string comparisons will catch both misaligned indentation and stray trailing spaces.